The colours-section parser bumps the record's invalid-value counter by hand in three places, while other section parsers already use a shared helper for this. Invalid-value counting should go through one common path, so every parser counts the same way and future changes land in one spot.

In the colours parser, three places call add_to_counter(record.invalid_value_count, 1) directly. These are a failed append of a combo colour in append_combo_colour, a line with no colon (or an empty line) in parse_colour_line, and a value that parse_rgb_triplet rejects. A count_invalid_value helper already exists as an inline in a header whose scope looks local to one area. It is being taken out of there, and the events parser is switching to it too, so the helper probably moves to a shared counters header. I will replace each direct increment with count_invalid_value(record). I still need to check that this file includes whichever header ends up defining the helper.

The behaviour should not change. Each call site still adds exactly one, and the rule that the value is judged before the key stays as it is. Tests should confirm that a line with no colon, a bad RGB triplet, and overflow of the combo colour array each raise invalid_value_count by exactly one.